The "Online update" menu item does nothing today, and the handler only says the update client is not part of the program yet. Choosing it should start the update wizard against the normal update server. The wizard should use the program's current language (German or English), and it should close the program when it needs to. Tests must be able to point the program at their own server through a setting, so the update flow can be exercised end to end.

At present, mnuOnlineUpdateClick has an empty body apart from a comment, so the menu item is dead. I want it to build a TOnlineUpdate and configure it before calling Execute. The root path comes from QCoreApplication::applicationDirPath and the file to restart from applicationFilePath. The product title is "Glintpen". No parameter file is written and the bandwidth limit is 0. The language follows m_siLangDispatcher: German when it is German, English otherwise. When the wizard needs the program gone, CloseMainWindow should run through the close callback rather than a hard exit, so the normal shutdown path still applies. The server address goes into its own method, UpdateServerAddress. It reads an "UpdateServer" value from FSettings when that value exists and falls back to GLINTPEN_UPDATE_INDEX_URL otherwise, and it copes with FSettings being null. The program never writes this key. It exists only so tests can redirect the client, and putting it in a separate method keeps it testable. Setting the client up may throw, so I catch std::exception and show the message in a warning box. The wizard reports its own errors.

The updater launcher has to change as well. On non-Windows systems, QProcess::startDetached passes our stdout and stderr on to the updater. If whatever reads those (a launcher or a pipe) goes away with the program, the updater can die of SIGPIPE partway through. I send all three channels to the null device. A test should check the server-setting fallback, and it should check that an update run against a test server completes after the main window closes.